Search results can only show a short snippet of an article, with the query words highlighted and the text cut to a length. Some pages need the whole text, such as a full title, shown HTML-escaped with every query word highlighted and nothing cut off. This should reuse the snippet's highlighting so both look the same.

Today Snippet finds the match ranges with Marks, picks a start and end around the first match, and then escapes and wraps the text in one inline loop. It adds "…" when start is past 0 or end is before the text's size. That loop is exactly what a whole-text version needs. So I will lift it into an internal Excerpt(plain, marks, start, end) helper. Snippet calls it with its window, and the new Marked calls it over [0, size). With those bounds neither ellipsis condition fires, so the output is never cut. Writing a second escape-and-mark loop would only let the two drift apart.

The header needs a declaration for Marked. The test should check that the text is escaped, including &, < and >. It should mark case-insensitive Latin words ("Go" and "go") and CJK words that sit inside escaped tags. It should check that nothing is dropped from either end and that empty text gives an empty string. The existing Snippet tests should still pass.